There is no end-to-end test showing that a streamed call on the Responses protocol uses up an entry's call quota. The wanted behaviour is that only a successful direct stream counts. A failed or empty stream must not count. Once the single allowed call is spent, the entry gets paused and later requests get a 403. Billing-style limits depend on exactly this.

Call quotas apply to entries configured with quota_type "calls" and a quota_call_limit. The ProxyProcess harness is gaining KEY_RESP_QUOTA for the responses protocol, with a limit of one. The gateway probably counts only successful calls against the quota. For Responses, a direct stream is passed through, so the proxy never builds the body itself. That makes it easy for the accounting to miss the stream or to count it wrongly. An upstream 500 on a stream seems to produce a 200 to the client with error_type "stream_empty_response", and that must not use up the call.

I'm adding a test to ResponsesProcess. It scripts one 500, then sends two streamed requests, both of which return 200. A plain request should then eventually get 403, because the paused entry reaches the key cache asynchronously, so it polls with eventually_status. The test should pin down that the upstream saw exactly two requests and that there are two records: the empty-stream error first, then a success whose input tokens equal CANNED_INPUT_TOKENS. A matching ChatProcess test covers the converted-stream path.